The numbers search shards carry each competitor's folded name key even though a number search only looks at the number. That makes every numbers shard bigger than it needs to be. Numbers shards should drop the key, while names shards keep it for name search.

Right now webCompetitorFiles builds a single row per competitor with competitorRow and appends that same string to its numbers shard and to every names shard from nameShardsOf(c.key). The row ends with jsonString(c.key), the folded name key. Only the names search reads that key. In the numbers shards it is dead weight, added again for every competitor.

I'll give competitorRow a flag that says whether to append the key. The numbers shard gets the row without the key, and I build the keyed row once for the names loop, so it isn't rebuilt per shard. Rows in the two kinds of shard then differ in length. The frontend's number search probably reads fields by position, so I still need to check that it never touches the last field. In the WebData test I'll tighten the numbers/1.json check to the exact row: ordinal, number, name, team, grade, then the closing bracket with no key.